The draw tests only check that announced progress steps equal the steps done. A range scan that announces the wrong total is never caught, as long as it also advances by that same wrong amount. The tests should also pin the number of steps the z-range scan announces, which is one per grid point, so a wrong count there makes a test fail.

Right now CountedProgress sums every BeginStage total into `announced` and every Advance into `done`. DrawOn reports only their difference as `stepsAmiss`. Any stage can miscount its total, as long as it advances by the same amount, and the test still sees zero. For the ScanningZRange stage the correct total is one step per grid point, so I want that figure on its own. In BeginStage I will keep the total when the stage is ScanningZRange, and DrawOn will copy it into a new `scanSteps` field on DrawnSurface. I chose not to keep totals per stage in a map: the scan is the only stage with an expected count I can state independently, and one plain field is enough for that. BeginStage probably runs once per stage on the calling thread, so a non-atomic field is probably fine. If the scan ever began twice, the last total would win, which is worth keeping in mind.

The field goes after `stepsAmiss`, so the test's structured binding has to gain a fifth name. I need to check that operator== still compares only the limits, the error and the cells. The draw test gets a points column. That is 144 for the start-up cases, and for the small grids 9, 4, 4, 9 and 156. It then checks scanSteps together with stepsAmiss being zero.